Two problems with the remote configuration. First, update links always fill "{abi}" with "arm64" when the device map gives no abi, so machines of other architectures get the wrong package. Second, the list of known providers only takes effect after a fresh download. A kept configuration should recognise providers from launch, including for the device headers and the launch connection.

Right now refreshRemote assigns the fetched config straight to m_remote. Nothing passes the providers to Providers, so recognition depends on whatever set the list elsewhere. A cached config loaded at startup would hit the same gap. So I am putting storage and the Providers::setList call into one helper, takeRemote. refreshRemote uses it, and so does load() with the cached config, before the device headers are computed. That way both paths always agree. A fresh config that lists no providers has to clear recognition too, because setList replaces the whole list.

In updateUrl, the "arm64" fallback is hard-coded. The right default is the machine's own Debian architecture name, so I call debianArchitecture() from the platform layer, which is probably tested separately against dpkg. An abi from the device map still takes priority. The tests should check that the URL carries debianArchitecture() when there is no device abi and "riscv64" when the map supplies it. They should also check that cached providers send the hwid before any download and stop once a provider-less fresh config arrives.